The reply parser does too much work and holds too much memory for what it keeps. When a reply nests deeper than the nesting limit, the parse keeps going and the connection keeps being read. A document type with a long internal subset, or one literal that never closes, gets rescanned piece after piece. A long element text sits in memory twice, which at least doubles the peak. I want all three handled: too-deep nesting stops both the parse and the read, an oversized document type fails at once with a clear reason, and a long text is held once. Elements built from a reply must stay as editable as any other element.

Right now the context keeps one text buffer for the character data of every open element, innermost last. Each stack entry records a `textStart`, and when an element ends its slice of the buffer is copied into the element and cut off. That means a long text exists twice at its peak: once collected, once copied. The buffer also grows by doubling, so a freed half stays behind. The budget is charged with every received byte as well as with what gets built, and the context holds no handle on the libxml2 parser. Past `XML_STACK_SIZE` the parser just counts ignored levels, so nothing can make it stop early.

For nesting and the internal subset, I want a single way to end the parse where it stands. The context will keep the running parser. A `halt` records the error text, sets a `halted` flag and calls `xmlStopParser`, and `charge` does the same once the budget runs out. Running out of read allowance will trip the budget as well. The read loop then has to check `halted` and stop pulling bytes. That loop lives in the parser file and still needs a look. Too-deep nesting should end in a halt with "XML is too deeply nested!" rather than being silently ignored. I am separating the bytes-read limit (`readLimit`) from the budget for the kept tree. Otherwise a reply would be charged twice, once for its bytes and again for its elements and texts.

No handler installed here fires while libxml2 is inside an internal subset, and libxml2 rescans an unfinished subset on every piece it is fed. So I record the parser position when `internalSubset` fires and measure the length when `externalSubset` announces the end of the document type. Past `XML_INTERNAL_SUBSET_MAX` I halt with "XML document type is too large!". An open literal never reaches that end event, and I still need to confirm the read actually stops in that case. Feeding in `XML_FEED_PIECE` chunks cuts down how often the rescanning happens.

For text, each open element gets its own buffer. Opening a child sets the parent's buffer aside in the stack entry (`savedText`, `savedLength`, `savedCapacity`), and closing it restores the parent's buffer. When an element ends, its buffer is handed over instead of copied. Short texts will probably be copied into the element's own block, with a spare buffer kept for reuse. That is why replied elements have to accept `kx_elem_set_text`, `kx_elem_put_attr` and new children just like built ones. Because an element may move, the stack entry keeps the previous sibling so its link can be fixed, and `lastChild` has to stay right.

The tests should pin each of these down. An edit test covers short, long and mixed-content children, and checks that `lastChild` is still the last child afterwards. An endless peer sends `<a>` without end, and the test expects the too-deep reason and less than 8 MiB sent. The subset test checks that a small subset passes and that both a large subset and a ten-megabyte open literal fail within a second with the exact reason. An endless-literal peer must also stop early.

For the memory test, I fork a child so that earlier tests don't distort the numbers. In the child I call `malloc_trim`, write 5 to `clear_refs` to reset the high-water mark, and compare `VmHWM` after the parse with `VmRSS` before it, while the tree is still held. A 32 MiB text must add less than 1.75 times its length. The test is skipped under sanitizers, whose allocators would skew the numbers, and it needs `sys/wait.h`, `malloc.h` and `cstdint`.